The CLI cannot yet make a raw image of a recorder disk. It cannot resume a long rescue from a ddrescue mapfile, and it cannot read from an image made that way. The `image` command, `--map` and `--source-map` are on their way. When they arrive, the output-clash check must stop any of these files from colliding with the source, with its segment files, or with each other, so that no run overwrites evidence.

Right now outputClash registers the source device path and each segment of the opened source as sources. Then, for each command, it claims the files that command writes, for example the --out directory and --report for export. Three new files need a place in this check. The first is a source map, which is read and so must be claimed as a source: no output may land on it, including a --map that points at the very same path. The second is the work map that export and image write, which is an output. The third is the image's own --out file and its report.

For export I add the --map claim next to the --report claim, and only when the option is set. I give Command::Image its own case. It claims o.outDir, which here means the image file and not a directory, under the same "--out" label, and it claims o.report with no isEmpty check. That is probably because image always writes a DFXML record, and the help says DISK.img.xml is the default. So o.report needs a look, to confirm it is filled in before outputClash runs. An empty path passed to addFile would be wrong. Tests should pin down four cases: --map equal to --out, --map equal to --source-map, --map equal to the source, and the image's --out equal to a segment of the source. Each must be refused.